The table source, like the rest of the library, is formatted inconsistently. Some lines run well past the line length the rest of the code keeps to: long ternaries, function signatures, `std::lower_bound` calls with inline lambdas, and error messages. Other short statements are split across two lines even though they would fit on one. Everything should follow a single formatting style so the code reads evenly and later changes show only real edits rather than whitespace churn. The behaviour of the code, including every error message, must stay exactly as it is.

The table code works, but its layout has drifted. In `compareValues` the numeric-promotion ternaries for `x` and `y` sit on over-long lines with the colon branches aligned far to the right. `Table::find`, `Table::locate`, `removeStored` and `storedIndex` have signatures or `std::lower_bound` calls that overrun the width the rest of the file respects. One-line bodies such as `Table::field(std::string_view)`, `Table::value(std::string_view)` and `Table::setValue(std::string_view, ...)` are crammed onto a single line that is too long. The opposite also happens. The range check in `RowRef::value` and the field/key count check in `find` are each broken into two lines where one would do. This is probably hand-formatting done against different widths at different times.

I won't fix these one at a time by eye, because that is what caused the drift. I'll run the project's formatter over the file so every line goes through the same rule. I'll accept its choices even where I might lay things out differently, such as putting `auto it =` on its own line before the `lower_bound` call, or breaking the `inOrder` expression in `placeRow` after the `=`. The value is in the layout being mechanical and repeatable, not in any single line looking its best.

The same formatter pass has to cover the other sources, or the inconsistency just moves between files. The XML helper (`isNameStart`'s range list, `requireName`, `StringWriter::write`, `lineColumn`, `parseFieldEntry`, the fallback `attr` overload), the string utilities (`splitStr`, `padStr`, `replaceAll`), the date/time code (`padded`, `makeDateTime`) and the project-file code (`getLength`, `splitProject`, `splitProjectParts`, `linesFromPart`) all get the same treatment. In the XML helper the empty `catch (const TableError&)` block collapses to `{}`. That is purely cosmetic: the exception is still swallowed and the `XmlError` after it is still thrown.

The edge case I care about most is string literals. Many error messages are Chinese UTF-8 text, such as "字段序号超出范围" and "表 " + name_ + " 的行号超出范围". The formatter may count those bytes differently from how wide they look on screen. That probably explains why the `RowRef::value` throw ends up joined onto one line while the `storedValue` range check gets split, even though the two look similar in length. I won't fight that. What matters is that literals are never split or altered, only the surrounding concatenations are wrapped, so messages like "查找的字段数与键值数不一致" and the project-file corruption messages come out byte-for-byte identical.

Nothing semantic may change. The tokens of every function stay the same and only whitespace and line breaks move. Two places need extra care. One is `copyContentsFrom`, where the `pending` expression's precedence of `&&` against `?:` must read the same after rewrapping. The other is `compareValues`, where the NaN handling in case 3 moves the `return` onto its own indented line under the `if` without braces. Both still parse exactly as before.

For verification, the existing tests should pass untouched, since no behaviour moves. To keep the layout from drifting again, a formatter check in dry-run mode that fails on any unformatted file would pin this down better than any unit test. I still need to check whether the build or CI already runs such a check, and add one if not.